Under the MPAA and Hong Kong rating branches of the classification tree, the "无分级信息" node lists only films whose stored rating ID is exactly "0". Films whose rating text is empty, NULL, or points to a rating row that has since been deleted appear under no node. Every film should be counted under exactly one rating node, so that the counts add up.

Right now RatingSql maps "无分级信息" to ID "0" and compares the film's text column against '0'. The rating column holds text that may be empty, so films with an empty or NULL value, or with an ID whose row has been deleted, match no node at all. There is a second problem: when IdOf cannot resolve a name to exactly one row, it probably returns "0". A stale name then silently lists the "0" films. The tree builds its rating nodes by asking which rows have a film whose text equals cast(ID as varchar(16)).

I want "无分级信息" to be the exact negation of that test. It should match a film when no rating row with a nonzero ID has an ID whose cast equals the film's column, applied to both the unaliased column and b.column. This covers empty, NULL, "0" and dangling IDs together. The tree query must also exclude b.ID = 0, so that a row with ID 0 never gets its own node and double-counts films. An unresolved name should select nothing ("1 = 0"). Tests should pin the larger unrated counts and check that every node selects and that its count matches its list.